Every output's worker waits a fixed 300 ms after a run ends before posting its done event. That pause only suits drivers with windows that show the end of a run. Headless drivers and tests are slowed for nothing. Each output should have its own pause. The default stays the same, and zero should post the done event at once.

Right now the worker header defines kDoneEventDelay as a fixed 300 ms. RunOnce always sleeps that long when m_doNotify and the output's m_notifyDone are set, then takes the park lock and posts the event. There is no per-output control. I'll move the constant to the public output header, so callers and tests can compare against the default. TAuThread gets an atomic millisecond count, set to kDoneEventDelay in its constructor initializer list before m_thread starts. I use an atomic rep rather than an atomic duration, which keeps it a plain integer atomic. The worker reads it when a run ends, and the setter can be called from another thread.

TAuOutput forwards a getter and a setter to the thread. The worker sleeps only when the count is positive, so zero, and oddly a negative value, skip the sleep entirely. The test should pin two things: a fresh output reports the default, and an output set to zero posts its done event before one that ended its run first but still waits the default pause.